Two source files each carry their own private copy of the helper that puts text into NFC form, with the same fallback for text that is not UTF-8. These should become one shared definition, so the two places cannot drift apart in how they compare Japanese text.

In this file, normalForm sits in the anonymous namespace. It returns platform::nfc(text) when that succeeds and the raw bytes otherwise, and it is used for comparing canonically equivalent texts. The tip-generation code keeps an identical private copy in its own anonymous namespace, which its contains helper relies on for the "both sides in NFC" guarantee. Duplicated normalization logic invites a silent mismatch: if one copy's fallback changed, a decomposed ぱ could match differently in scoring than in tips. I'll move the definition here out of the anonymous namespace into velmarin, giving it external linkage, and delete the other copy.

That file then needs a declaration, probably in a shared header, and this file should include it too so the signature is checked. Nothing about behaviour changes. A test should pin that a decomposed and a precomposed kana compare equal through both paths, and that invalid UTF-8 passes through unchanged as bytes.